The altimeter box in the takeoff and landing cases is read as inches of mercury when a setting like 2992 is typed without its point. Today that rewrite also fires on text that isn't one number. "29 92", for example, is rebuilt from its characters into something that then passes the altimeter check, so a mistyped box yields a wrong setting instead of an "Altimeter Setting" complaint. Only a clean number above 1700 with no point should gain a point. Anything else should stay as typed and be checked as it stands.

In `fieldAndWind` the rewrite of `m_items[7]` triggers when `item(7)` (that is, `Val` of the text) exceeds 1700 and the text has no '.'. The local `midChars` then takes characters one–two and three–four around a new point. `Val` probably reads a number out of text that is not one number. So a box like "29 92" probably counts as above 1700 and gets reshaped into "29. 9". After that, `item(7)` reads a value between 18 and 1700, and the later `fault("Altimeter Setting")` check never sees what was actually typed.

I'll move the decision into a shared helper, `AltimeterWithPoint`, next to `PressureAltitude` and `AltimeterInHectopascals`. It rewrites only when `IsOneNumber(text)` holds, `Val` is above 1700, and there is no '.'. Every other text comes back unchanged. In `fieldAndWind` I assign and update `s.ColAltimeter[n]` only when the result differs from the input, so the existing range check still judges unrewritten text.

Because the text is then known to be a single number, plain byte `substr` replaces the UTF-8 character counting, and `midChars` can go. Digits after the fourth are still dropped, as before. The constructor's `"0"` default becomes `assign(1, '0')`, which does the same thing.

Tests should pin these cases:
- "2992" becomes 29.92.
- "29920" also becomes "29.92".
- "29.92" is left alone.
- "29 92" and other non-numbers are refused with "Altimeter Setting" rather than accepted.